In a single-line flex column whose container width is definite, each stretched item with auto width is still measured for its hypothetical width. Later steps overwrite that measured width, so the layout pass wastes work. Stretched items' widths should come straight from the line instead.

Today determine_hypothetical_cross_size measures each item that is not skipped earlier in the loop against the cross space: shrink(cross_of(c.item_space, row), ...). It also computes a baseline when need_baseline holds. In a column (!row) the cross axis is width. With is_single_line(c) true and a definite cross_of(c.inner, row), the line takes the container's width. An item with align Stretch, an auto width and no auto cross margins is then stretched over whatever it measured. As far as I can tell, columns take no baselines from their items, so nothing reads that measurement.

I plan to short-circuit that case. I set hypothetical_cross and cross from early_stretched_cross(c, it), dereferenced on the assumption that it yields a value once the cross size is definite, which still needs a check. I set baseline to the same value as a filler, then continue. Auto cross margins, explicit widths, multi-line columns and rows all keep the normal path.

A test should compare stretched column items' widths, including min and max clamping, before and after. It should also cover c.in.want_baseline on a column, to make sure the filler baseline never leaks into the container's baseline.